The menu-building source, and several headers and sources around it, do not match the layout the project's code formatter produces. Running the formatter over the tree rewrites these files, so a formatting check fails, and any real edit to them carries unrelated whitespace churn into review. I want these files to sit exactly in the formatter's output form: wrapped calls, wrapped signatures, sorted includes, aligned trailing comments. Then a formatting pass changes nothing and future diffs show only real changes. Menus, actions and object names must behave exactly as they do today.

Today `BuildMainMenu` and `BuildPopupMenus` fill most menus with `AddMenuItems` calls whose brace-initializer list opens at the end of the call line. The items are indented four spaces beneath it, and the closing brace shares a line with the closing parenthesis. `BuildPopupMenus` itself is declared and defined with its parameter list broken after `list,`, so `log` starts the continuation line. The layout reads well, but it is hand-made. The formatter lays these constructs out differently, so every formatting pass reports this file and its neighbours as dirty.

The need is consistency, not behaviour. The formatter puts a trailing braced-list argument on its own line, aligned with the first argument of the call, with the entries indented one level further. For the signature it fills the first line up to its column limit, which here takes `QAbstractScrollArea* log` onto the first line and leaves only `TargetTextView* text` for the continuation. I take its output as it is rather than fighting it.

There are two other ways to keep the current look, and I reject both. Wrapping these blocks in formatter-off markers would keep the hand layout but leave permanent exceptions that drift out of sync. Changing the formatter's style settings to suit this one file would probably reflow many other files in ways nobody asked for. Accepting the formatter's result is the only option that keeps a whole-tree formatting check clean without special cases. So I run the formatter and keep its output rather than re-indenting by hand, which could easily miss a column.

The thing to guard is that nothing but whitespace moves. Every initializer list must keep the same entries in the same order. That covers the `kSeparator` entries between groups and the object names: the plain ones like `mnuReload`, and the terse ones like `N6`, `N12`, `N10`, `N13`, `N16` and `N17`, which probably matter to anything that finds items by name. The `Options` menu's one-line call and the log pop-up's one-line call already fit the formatter and should stay as they are. The `recent` submenu setup, the `rightButtonReleased` connection and the `return recent` stay untouched.

The same pass reaches other files, and I let it. The header that declares `BuildPopupMenus` gets the same signature wrapping, so declaration and definition still look alike. The `Act` enum gets one enumerator per line; its order must not change, because actions are addressed by that number and `Count` must stay last. The controller headers get their includes sorted, which moves `ui/toolbox/ActionTable.h` after the `core` and `ui/document` or `ui/files` includes. Trailing comments on members get aligned. A short method body gets joined onto one line, and an over-long one-liner gets split. None of this changes meaning, but reordered includes can expose a header that relied on an earlier include, so I still need to build everything to confirm none does.

No new test is needed for behaviour. What should pin this down is the formatting check itself: after the change, running the formatter in check mode over these files must report no differences. Beyond that, whatever existing tests look up menu items or actions by object name, or walk the menus in order, should pass unchanged. That would confirm the separators, names and `Act` ordering survived the reflow.